The desktop shell can post to HTTP endpoints but cannot fetch anything, so it has no way to check an update endpoint or download a new version. Pages that use the updater plugin (check, download and install) and the process plugin (restart) get no working answers. Users should be able to find out whether a newer version exists, install it, and have the app restart into it. Fetches must use HTTPS only, including redirects, respect a timeout, and refuse answers that are too big. A failure should report a readable reason instead of hanging or crashing.

Today this file has a small `Easy` wrapper around a curl easy handle and a single entry point, `http_post`, which runs `curl_global_init` through its own function-local `once_flag` and then sends a body with headers. There is nothing for a plain GET that brings back a body. The updater code that is coming needs exactly that: it has to fetch a manifest and then the package from the configured endpoint. I want the global init to happen once no matter which call runs first. So I am moving the `call_once` into a shared `init_once` helper and having both `http_post` and the new `https_get` call it. Keeping two separate flags could run `curl_global_init` twice.

The new GET collects the body through a write callback into a `Sink` that holds a pointer to the output string and a byte cap. If appending the next chunk would go over `max_bytes`, the callback marks `overflow` and returns 0. Curl then aborts the transfer, and I turn that into the error "answer too large" rather than curl's generic write error. The cap is a parameter rather than a constant because the caller knows the limits: a manifest is small and a package is large. Protocols are limited to https for the first request and for redirects. Redirects are followed up to 5 hops. `NOSIGNAL` is set so the timeout does not depend on signals in a threaded process. If `SSL_CERT_FILE` is set and not empty, it is passed as `CAINFO`. That probably helps bundled or sandboxed installs where curl's default CA path is wrong.

On errors I prefer the text in the error buffer and fall back to `curl_easy_strerror`. The HTTP status is read only after a transfer succeeds. I leave it to the caller to judge non-2xx codes, because a 204 or 404 may mean "no update" to the updater.

A test should check a few things. An over-cap body gives the "answer too large" error and not a truncated success. A non-https URL and a redirect to http both fail. The status is filled in for a completed request. Calling `http_post` and `https_get` in either order works, since both go through the shared init.